Loading a version 3 WavPack file walks its RIFF chunks until the end of the stream. A file built from an endless run of "fmt " chunks is read all the way through. The walk should give up after a reasonable number of chunks, so a malformed file cannot make loading do unbounded work.

Right now ReadVersion3 reads the RIFF header and checks for "WAVE". It then loops while Stream.Position() is below Stream.Size(), reading an 8-byte chunk header each time. Each "fmt " chunk is also read. So the work grows with the number of chunks, and a file made of millions of format chunks is walked to the end. I want a fixed ceiling on the number of chunks visited. The simplest way is to turn the while loop into a counted for loop that keeps the existing position test and adds a limit held in a named constant next to the other WavPack sizes. I pick 1024: no real file has anywhere near that many chunks ahead of "data".

When the limit is hit, the loop simply stops. The version is then never set, so loading still succeeds but FVersion stays 0. A test should build a RIFF file with repeated copies of the same "fmt " chunk followed by the "data" chunk and header. With 10 chunks it should report version 3, and with 5000 it should load but report version 0.